When the program itself puts a text into a sudoku cell that is longer than one character (for example "12"), the window cuts it down instead of showing it whole. Program-set texts should appear in full. Typing into the cell should still be limited to one character, so a typed key replaces the existing text.

Each cell widget carries a maxLength of 1 so that the user can enter only a single digit. When the window syncs from the view and sets a longer string, such as "12" set through set_cell_text, the line edit probably truncates it to fit that limit. What the model holds and what the cell shows then disagree. The limit is meant for typing, not for what the program writes.

One option is to raise or drop maxLength, but that would let typed input grow past one character. I would rather keep maxLength at 1 and have sync show the full program text, probably by lifting the limit while it sets the text and restoring it afterwards. Typing into a cell that holds more text than the limit must still replace it with the single typed character. That needs a check in the input handling, since a plain line edit that is already over its limit may block or append instead of replacing. A test should cover three things: the two-character text appears whole after sync, typing "5" leaves exactly "5", and maxLength is still 1 afterwards.